When two command lines are handed to the running instance in quick succession, only the last one is processed, and it is processed twice; the earlier one is lost. Also, a command that arrives while the engine is inside a wait that handles messages keeps the CPU busy until the wait ends, because it is put back on the queue again and again. Every handed-over command line should run exactly once, in arrival order. Deferred commands should wait quietly and run when the engine is free. The instance's own startup command line should go through the same path.

Today FormCopyData copies the received text into the single field pendingCommandLine_ and posts kProcessCommandLineMessage. The handler then runs ProcessCommandLine on whatever that field holds at that moment. If a second WM_COPYDATA arrives before the first post is handled, it overwrites the field, and both posts run the second line. When the engine is busy, Defer calls PostMessageW with the same message right away. A wait that pumps messages pulls it straight back off the queue, sees the engine still busy and posts it again. That is a hot loop for as long as the wait lasts, and WM_INSTANCE_SYNC goes through Defer too.

For the lost lines, I give each handover its own slot: a deque of strings, one pushed per WM_COPYDATA. Each kProcessCommandLineMessage pops the front entry only once it actually runs, so a deferred message still finds its text later. I still assign pendingCommandLine_ before processing, since other code probably reads it; that needs a look. A message that finds the deque empty does nothing.

For the spin, reposting with a delay from inside the handler would still run through the wait's pump. Instead, Defer stores the MSG in a vector and starts a short timer. WM_TIMER is only generated when the queue is otherwise empty, so the wait's own processing is not flooded. When the timer fires, RunDeferred checks EngineBusy. If the engine is still busy, it leaves the timer running. Otherwise it kills the timer, reposts the stored messages in their original order and clears the vector. The handlers keep their closing_ checks, so reposts that arrive during shutdown are harmless. FormFirstActivate in the other file now queues the startup line the same way instead of calling ProcessCommandLine directly. That is why the two message constants move into the header, where both files can see them.

Tests should cover these cases. Two handovers sent back to back both run, in order, once each. A handover that arrives during a message-handling engine wait runs after the wait, without repeated reposting meanwhile. A deferred WM_INSTANCE_SYNC is delivered after the wait. The startup command line still runs after first activation, and an empty one is skipped.